Applying a sound pack costs about twice its size on disk. Opening a pack unpacks every sound into a working folder before anything is applied. Applying then keeps a second copy of each pack sound in the replacement record, beside the game's originals, so that Replace Again can restore it after a game update even when the pack is gone.

For big packs that is a lot of wasted space and time. Sounds should come straight from the pack when they are needed, and the record should keep only the originals. Replace Again should read the sound from the pack. If the pack is gone, or no longer holds that sound, it should refuse and say so plainly. A pack that changes between its check and the run must not put anything damaged into the game.

Today `PackSession::open` unpacks the whole archive up front. It goes through `openPack` and `PackArchive::extractTo`, which inflates every member into a temporary folder, and the session keeps the list as `sounds_`. A session opened only to read the pack keeps no such list, and the current test checks for that with `reading.sounds().empty()`. After applying, the record keeps what the pack put in place. The CLI test says so today: once the pack is removed, Replace Again puts the kept copy back. The cost is two full copies of the pack on disk, the unpacked one and the kept one, on top of the pack itself.

I want the session to keep just the open archive and a work folder template. Each sound is inflated on demand, one member at a time, by asking the archive for that member's kind and inflating it to a path; the work folder is made only when the first sound is needed. Because several sounds may be inflated at once, `PackArchive::read` needs a lock around its use of the zip handle. The check also changes: sounds are probed in batches rather than all in one go, since there is no longer a full list of files to probe. The record stops storing the pack's sounds. Replace Again instead goes back to the pack file, and probably confirms that the member still matches what was applied before using it.

I could keep `extractTo` and only drop the kept copy in the record. But the up-front unpacking is half the waste, and reading at run time has a real benefit. A pack altered after its check is then caught when its bytes are actually read, and only the damaged entry fails. The rest still goes in.

There are edge cases to pin down. A corruption has to land past the reader's buffering to be noticed mid-read, so the test sounds must be large enough for that. A failed entry must leave the game file untouched, with no `.sonaplex-` temp files left beside it. Only the original should be stored, not the pack sound. On the Replace Again side there are three cases. If the same pack is back in place, the plan has one step and it runs. If a pack of the same name holds its sounds in a different order, the result is `Outcome::ReplacementGone` with "no longer holds this sound". If the pack is missing, the result says it "is gone: keep the pack file to replace again after an update", and the game file stays as the update left it.

Other places must follow. The read-only session test loses its `sounds()` assertion, because the session no longer carries that list. The CLI test changes its account of an update after the pack is removed: `reapply` now exits with 1 and the "is gone" message, and works again once the pack is renamed back. The large-pack CLI test should check that the originals store holds only originals. In this test file I need `actions/replacement.h` for `reapplyPlan` and `record/run.h` for `run`.

The new test builds a two-sound pack stored uncompressed, so it can find the second sound's bytes in the pack. It opens and checks a session, then overwrites two bytes inside that sound. Applying should report one sound done and one not done, "sfx/b.wav: its sound 2.wav is damaged". After that, the test restores the pack, then swaps the sounds, then removes the pack, running Replace Again after a simulated game update each time.